When a command is longer than the network buffer can hold, it gets no fault of its own. The user should instead see a clear refusal: the tool caption, a message saying the command exceeds 24575 bytes and was not sent, and an input-refused exit status. The refused send should also have a name of its own in the send log.

The fault table test walks a list of rows, one per LinkFault other than None. For each row it checks the caption, the text, the focus and exit status, and the CLI text. It also asserts that the row count plus one equals kFaults.size(). TooLong is being appended to the LinkFault enum, to kFaults (now 20 entries) and to the log's kFaultNames. Without a matching row, that size check fails, and the new fault's wording goes unchecked.

The row I add expects caption "打印机设置工具" and message "命令超过24575字节，未发送!". It expects focus 0 and exit status 2, which should be the value of fault::kIn; I should confirm that kExitInputRefused is 2. The same message is expected as the CLI text. I infer that a fault whose CLI text is empty falls back to the message, but that mapping still needs a look. The test pins the wording and the exit status so that a later edit cannot quietly change either.